The test suite can only check whether the background chunky holds a given picture. That check is a private helper inside one test file. New tests, for example ones that check the language-dependent sheets or the high-score list, need the same pixel-for-pixel comparison against a picture file for other chunkies. The comparison should live in the shared test helpers and work for any chunky, so each test does not copy it.

Right now a test file's Shows loads "data/gfx/NAME.kvp" at 16-bit depth into GAME_CHUNKY_SCRATCH. It then compares width, height and the raw buffer against GAME_CHUNKY_BACKGROUND using memcmp over width times height times 2 bytes, and frees the probe. Only the target chunky is specific to the background. I'll lift this into the shared helper header as an inline function that takes the chunky number and the name. Shows then becomes a one-line wrapper around it. That needs cstring for memcmp and Resources.h, which probably provides GAME_CHUNKY_SCRATCH. I'm not adding another overload or a boolean for the background, because a plain chunky parameter covers every caller.

There are edge cases. If the load does not return 1, the helper reports false. A size mismatch short-circuits before memcmp, so there are no reads past a smaller buffer. Using the scratch chunky as the probe means a caller must not pass GAME_CHUNKY_SCRATCH itself, since the load would overwrite it. It would probably also clobber anything a test keeps there, which still needs a look. Tests should pin down the existing Shows behaviour unchanged. They should also cover a matching picture on a non-background chunky, a mismatch, and a missing file giving false.